When a save or delete goes through but the window's working list cannot be made again (for example, the temp folder refuses to create its files), the deposit and payments windows handle it unevenly. The deposit window works out whether it is editable from how its own buttons and grid look. The payments window can still offer Account and Statement on a list that was never made. Both windows should say the record was committed and show only actions that can work. New should be the way back. The tests for this case should sit together, apart from each window's everyday tests.

Today the deposit window has two states, set through setOpenedState(bool). A third state, saved or deleted but not listed, is built on top of that. showUnlisted calls setOpenedState(true) and then switches Print and Delete off again. The event handlers then treat the look of the widgets as the state. The double click and key-down handlers check DepositDBGrid->ReadOnly(). The right mouse button checks DeleteBtn->Enabled(). FormShow decides whether to reset ticks from the grid's read-only flag. The mouse-up and key-up handlers each repeat the same type-choice expression. This works, but only because the widgets are kept in step by hand. The unlisted state is not named anywhere, so a later change to a button could quietly change what a double click does.

I want an explicit mode on the form with three values: Making, Stored and Unlisted. One setMode will enable Save only while making. It will enable Print and Delete only when stored, enable New whenever not making, and set the grid read-only to match. The handlers will ask mode_ and not the widgets. The type choice gets its own small function, called from setMode and from the mouse-up and key-up handlers, so the rule about a zero total lives in one place. I prefer this to keeping the bool and patching showUnlisted further: the patching is what hides the third state. showNewDeposit becomes setMode(Making), and showUnlisted becomes setMode(Unlisted) plus blank figures.

The payments window has the matching gap. FormCreate ignores what startAfresh returns. If the scratch tables cannot be made, the form still looks ready, and AccountBitBtn and StatementBtn stay live on a document that is not made. I will have FormCreate fall back to an unmade display when startAfresh fails. That display locks entry, disables Save, Delete, Account and Statement, and leaves New enabled. It also sets storedPayment_ so closing asks nothing, since nothing typed can be lost. startAfresh itself will set Account and Statement from whether the list was made. AddBalancesDue goes to the same display when the document refuses. AccountBitBtnClick is reached from the patient's edits as well as the button, so it needs a guard on document_->Made(). It needs a second guard after the modal lookup returns, because the lookup may have failed to make the list. openForEntry and NewBtnClick stop early on an unmade document.

Some edge cases need care. In the deposit window, an unlisted deposit must not let a right click reach the delete menu. A double click or mouse-up must do nothing, and the type choice must stay off. Opening the stored deposit later through Open must list it whole and enable Delete again. After a delete that cannot relist, New must bring back the waiting payments with Save enabled.

These cases are better tested in one file. The file comments will point to window_after_commit_test.cpp, and each window's test file drops its test for this case along with the ScratchReadOnly include. The moved tests must still pin down several things. For the deposit window they check the exact message texts, including the permission-refused suffix naming TEMP5.DBF. They check the deposit row count and the deposited mark after save and after delete. They check that Temp6Table is inactive, that the Save, Print and Delete buttons are disabled while Open and New stay enabled, and that the total label is blank. For the payments window they check the saved-but-not-cleared message, the stored Pymt row, that closing asks nothing, and that Save is disabled. The payments tests should also cover the unmade state: Account and Statement are disabled, and New recovers once the temp files can be made. The deposit window's other tests stay where they are. I still need to check the rest of each form for reads of ReadOnly() or Enabled() that act as state.